When two processes have the same project's language open, for example the editor window and the command-line exchange reader, each can save that language's translations over the other's without warning, and work gets lost. A language being worked on should be held by one process at a time. Any other process should be refused, with a message that names who holds it (user, host, process and program).

Today TProjectData opens a project and LoadLanguage reads every translation file of a language. Nothing stops a second process from loading and later saving the same language. I want the project itself to own a per-language lock, kept as a lock file named "<project>.lock" in the language's directory, so that the window and the console tools share one mechanism. LockLanguage(id) gives back any lock on another language first. LockLanguage(0) only releases, and Clear calls that path, so closing or failing to open never leaves a stale lock. If another process holds the lock, the call waits LockWait() and then throws SLanguageInUse naming the holder. The file name comes from LanguageLockFileName, and that depends on fileName_, which Open must set early. I keep the lock as a unique_ptr to a forward-declared TLockFile plus lockedLanguage_, so that re-locking the same language can be a no-op.

The callers need to change too. The window locks on SwitchLanguage: if the lock is refused it falls back to no language and then rethrows. The exchange reader locks before reading, and the console Main releases the lock with a scope guard. There is also a const Modules() overload for read-only helpers. The tests should check three things: the lock is held while German is open, the file is gone after switching away, and a lock held elsewhere leaves the window at -1 with the exact in-use message.